The full-disk test helper has to be able to fill a tmpfs to within a chosen number of bytes. This is needed so a new cloud-backup test can cut an archive short right in its last bytes. Today a caller cannot tell what size steps the disk counts space in. The amount of room asked for should also be rounded the same way every time.

In FullDisk::leaveRoom I read the block size from statvfs on every call, as f_frsize. I round the requested room up to a multiple of that size and compare it with f_bavail times the same size. That works, but the size stays inside the call. A test that wants the disk to fill about 50 bytes before the end of an archive needs to pass a room that is already a multiple of the tmpfs page. Otherwise the round-up hands back a whole extra page, and the archive's directory fits after all.

So I am taking the size once, in mountTmpfs, right after the mount succeeds. It is kept only when statvfs succeeds and f_frsize is above zero. It then becomes the unit that leaveRoom rounds with and that callers read through unit(). The default stays at 1 byte for the case where nothing is mounted or statvfs fails. The cloudBackup test can then work out (archiveSize - 50) / unit * unit, and that is what should make the packed archive fail its read-back.